The card-pay test server cannot answer a command with an HTTP redirect. Because of that, no test checks what happens to a payment whose reply is a 307 back to the server's own path. A client that follows the redirect would send the payment a second time. Tests need to script this fault so they can show that a payment is sent once and then polled.

The test server's Fault enum covers non-JSON bodies, bad "params", HTTP 500, dropped connections, held replies and no reply at all. Nothing makes it answer with a redirect. A redirect is the dangerous case for a payment: the client's HTTP layer may follow it by itself, and the server then receives "pay" again. I want a Redirect fault that the existing lost-reply test can loop over next to Drop, HTTP500 and NotJSON. That test should then show the server recorded "pay" once and the result was asked for through "query". Using an enum value keeps this in line with how every other scripted fault works. A separate setter would not fit that pattern.

In answer(), Redirect probably becomes a 307 with an empty body and a Location header pointing at "/gateway", which I take to be the server's own path. That way a client that follows the redirect reaches the same server and gets counted. I need to confirm Reply supports withHeader. The header comment gains a line describing the new fault, including that a client following it sends the command again.